The label tests build their fixture coverages by creating a coverage directly and calling the coverage write methods the old way. Coverage writes are probably moving to a form that names the write target explicitly. These fixtures should build coverages the same way as the other bkedit test fixtures, so they keep compiling and produce the same data on disk.

Today `LabelledCover` calls `ws::Coverage::Create(Dir(name))` and then writes polygons, labels (only when there are any) and the "pat" table with the plain `WritePolygons`, `WriteLabels` and `WriteTable` calls. The session, tables, generalize and topology fixtures have already moved away from this pattern. Each of those fixtures creates the coverage through `NewCoverage` and passes an `InPlace` target to its writes. The write calls probably now need to say where they write. If every fixture spelled that out by hand, the knowledge of how to stand up a fresh test coverage would be copied into each file.

So I am routing creation through the shared varnell testing helper header, the way the sibling fixtures do. Each write passes the in-place target for the same coverage, and I pull the two helpers in with using-declarations to keep the calls short. The item order and record values stay as they are. The `!labels.empty()` guard on the label write must stay, because fixtures built with `labelled = 0` should still get no label file. The topology fixture also reopens "mixed" through the plain constructor after creating it, and that probably still needs a look. The existing label tests should pass unchanged, which confirms that the polygons, labels and pat rows written are the same.